The login window checks a name and password off the window's thread, because hashing the password takes a noticeable moment. It does this by building its own raw thread for every check: it posts the answer back by hand, and waits for and deletes the thread both when the answer arrives and in the destructor. The integrity check repeats the same pattern, and the loader and SMS gateway manage their own worker threads. I want the login check to use the project's common way of running a job in the background. Its behaviour must stay the same, with less hand-kept thread lifetime to get wrong.

Today `m_checking` is a `QThread*` that is null while idle, and `isChecking()` simply tests it. `checkLogin` makes both fields read-only, sets a wait cursor, and creates a thread with `QThread::create`. That thread captures `this`, a reference to `m_ctx.credentials`, and copies of the typed text. When it is done, it queues `concludeLogin(outcome)` back onto the window with `invokeMethod`. `concludeLogin` then has to wait on the thread, delete it and reset the pointer. The destructor does the same if a check is still under way. The integrity check carries an almost identical copy of this dance, so the bookkeeping lives in two places and could drift apart.

I'll give the window a background-job object as a child, created in the constructor. It gets named "LoginCheck" there, and its `finished` signal is connected once to a lambda that calls `concludeLogin(m_checked)`. The work writes its answer into a new member, `m_checked`. That member defaults to `Rejected`, and the window reads it only after the job has ended. The job's function receives a `Report` argument, which this check has no use for. I keep the result in a plain member instead of a shared pointer like the integrity check uses. The window's destructor explicitly waits for the job, because the job reads the login file through `m_ctx`, so the member and the file both outlive the work. With that, `concludeLogin` no longer touches the thread at all, and `isChecking()` becomes `m_checking->isRunning()`. It moves out of line in the header, next to a forward declaration of the job class.

The existing guards keep their meaning. A second Enter during a check is ignored, and `askQuit` returns early while a check runs, so the answer never lands inside the quit question's own loop. One point needs a look in the job class: `isRunning()` should already be false by the time `finished` is handled. `concludeLogin` may show a message, and inside that message's loop a fresh `checkLogin` must not be refused. Another point to confirm: if the window is destroyed while a check is running, `finished` must not reach a half-destroyed window. The old code got this from the queued call having `this` as its context. Now it probably rests on the job being a child, together with the explicit wait in the destructor.

Outside this file, the header loses its `QThread` forward declaration and gains `m_checked`. The integrity check moves to the same job type at the same time. The loader and gateway switch to a posting thread with `finish()`, but that is separate work.

A test should pin down several things. A correct and a wrong login each reach `loggedIn` or the rejection path through `finished`. A second `checkLogin` while one is running is a no-op. `isChecking()` is false inside `concludeLogin`. Closing the window mid-check waits for the work and never calls `concludeLogin` afterwards.